The chat window shows the application's telephone icon, so it cannot be told apart from the main panel in the taskbar or the window switcher. It should have its own small icon that reads as a conversation: two speech bubbles, one behind the other, in distinct colours. It must be available at every icon size the program already provides.

Today DrawIcons only produces two icon families for each size in kIconSizes: the telephone under id 128 and the camera under 1027. There is nothing for the chat window, which is why it probably falls back to the application icon. I will add a DrawChatIcon(size) that follows the existing pattern: a transparent ARGB32 image of the given size, drawn with QPainter. I will reuse the existing DrawSymbol with Symbol::Chat rather than drawing a bubble path by hand. That shape probably already exists for the panel, and reusing it keeps the style consistent. The icon has a blue bubble in the top-left 0.72 of the square and a green bubble offset by 0.3, at 0.68 of the size, so the front bubble ends just inside the edge. I register it as id 414 for every size, so small sizes get the same composition.

The resource side still needs a check. IDI_CHAT probably has to map to 414 so the resources library loads it, and ChatDialog has to set it as its window icon. A test should confirm that the dialog's icon at 16 pixels is not null, equals LoadIcon(IDI_CHAT), and differs from IDI_PANEL. Saving a larger screenshot helps a person check the picture by eye. I will also update the file's header comment to mention the chat bubbles.